The command-line tool and the window each build a night's event table their own way. mirado-night --events --format csv is one. The window's table of the night is the other. Today the header comment of this module claims both write the same CSV, but only the row pieces are shared. Assembling a whole night's table and its CSV is left to each caller, so the two outputs can drift. I want one shared way to compute a plotted night's table and to produce its full CSV, so that both outputs are identical by construction.

This module already turns a night's elevation model and one object into an ObjectNight with ObjectNightOf. It also formats the pieces of the CSV: the header, the night columns, an object row, and an empty row for a night without objects. What it lacks is the whole: taking the date, site, elevation model and objects the window drew, computing the Sun and Moon events once, building each object's night from a single per-night model, and stringing the header and rows together. Each caller probably repeats that loop today. I'll add a PlottedNight record holding the date, site, a shared const ElevationModel and the objects in catalogue order. A NightTable holds the events and the per-object results. NightTableOf fills the table, and EventsCsv renders it. The model stays behind a shared_ptr so the window can keep holding the one it plotted with.

Edge cases: a night with no objects must still yield the header plus the single empty row carrying the night columns. Also, the model's night() may throw for a date it cannot take, and I let that propagate rather than swallow it. Warnings go through the given reporter. After this, the CLI's --events csv path and the window's export probably need switching to these functions. A test should check that EventsCsv on an empty table yields the header plus one empty row. It should also check that with objects there is one row per object, in order, each line ending in "\n".